When an anonymous PL/SQL block has output parameters bound, executing it fails with HYC00. The diagnostic text is the generic one for that state, and it carries the "[Oracle Server]" label, as if the database had refused the statement. The driver itself refuses here. The message should be labelled as the driver's own and should explain why the block is refused. It should also point users to {call ...}, which does return OUT and IN OUT parameters.

Today the refusal in AgentCursor_Run goes through ErrList_PushCode, which builds a record from the result code alone. ErrList_Hand then formats every record with the single "[Oracle Server]%s[SQLSTATE:%s]" pattern. So any record is presented as the server's answer, whatever its source. To fix this, a record has to remember that it is the driver's own, and the hand-up has to choose its label from that. I'll add an `own` field to AgentErrRec and a push variant that takes a custom text and sets the field. ErrList_Hand then picks "[Driver]%s[SQLSTATE:%s]" for those records. That label matches what the statement layer already uses when it posts its own codes.

The new push should behave like ErrList_PushCode: it replaces the list, honours keep, keeps the state from the result code, and leaves the record alone if allocation fails. I'll copy the text with snprintf into the fixed message buffer, so a long text is cut rather than overrunning it. ErrRec_New probably leaves `own` at zero for the other records, but I still need to check that. The DmProc test should pin down HYC00 and the "[Driver]Driver not capable: " prefix. It should also check that the text names anonymous blocks and {call ...}.